When a feature's stored shape in a GeoPackage cannot be decoded, for example a blob cut short so its well-known binary promises more vertices than it holds, reading the flat shapes of the class silently skips that feature. The caller gets a result with a shape missing and no hint that anything went wrong, and GDAL may print its own error on the side. A shape that cannot be decoded should instead stop the read with a HostError that names the feature and the class, and carries the feature id as its location. Empty geometries should still be skipped quietly.

Today addGeoPackageBlob returns nothing and bails out in several ways. It returns when the blob is too short or lacks the "GP" magic, when the envelope code is over 4 or the blob cannot hold the envelope, when the empty flag is set, and when OGR's createFromWkb fails after WkbReader has declined the blob. All of these end the same way, so readGeoPackageShapes cannot tell "empty, nothing to add" from "corrupt, nothing could be read". It just moves on to the next row, and the feature's shape disappears from the result.

The cause is that the helper has no way to report failure. I'll make it return bool. It returns true when it added a shape, or when the geometry is legitimately empty. It returns false, having added nothing, when neither the WKB reader nor OGR can read the blob. That means splitting the empty check away from the malformed-header checks: a bad envelope code or a too-short blob is a failure, while the empty flag is success with no output. In readGeoPackageShapes I read the oid before calling the helper. On false, I throw HostError with the message "cannot read the shape of feature N in <class name>", error_number::kGeneric, and the oid as `where`, so callers can point at the feature. Rows whose geometry column isn't a blob are still skipped, as now.

Throwing from inside the step loop creates a resource problem. The statement is currently finalized by hand after the loop, so an exception would leak it. Rather than add a try/catch, I'll hold the prepared statement in a unique_ptr with sqlite3_finalize as its deleter. sqlite3_finalize accepts a null pointer, so wrapping it even when prepare fails is fine. Then the early `return false` and the new throw both clean up, and so does the existing `cannot read` throw after the loop.

When OGR fails to parse, it also reports through CPL's error handler. That would add stray noise on top of the HostError the caller now gets. So I'll push CPLQuietErrorHandler just around createFromWkb and pop it right after, which means including cpl_error.h. In the WKB reader I'm also dropping the early refusal of base type codes above 6 before the member count is read. Those types probably go through the member-reading path now. I still need to check that this path validates each member's type and length recursively, so that any type code it can't handle still returns false and falls back to OGR rather than being misread.

The header comment for readFlatShapes should say that a stored shape that cannot be decoded throws HostError naming the feature in `where`, next to the existing note about unreadable stores and mixed collections. Callers that assumed corrupt rows vanished quietly may need a look. The doc on readGeoPackageShapes gets the same note.

The test should build a GeoPackage with two lines and cut the last 8 bytes off the second line's blob through GDAL's SQL, since the triggers need GDAL's SQL functions. That leaves the WKB promising two vertices while holding one and a half. Reading must not run past the end. It should throw a HostError whose what() is exactly "cannot read the shape of feature 2 in L" and whose where() is "2", and a missing throw should fail the test. Afterwards the test restores the cut-off bytes, so the temporary store is left valid for teardown.